Card-data masking of messages to the host (kind 51) assumes a 16-digit card number. Longer numbers, such as 19 digits, leave middle digits readable in the audit file. Short or blank-padded numbers are masked badly. Every card number should show at most its first six and last four digits.

Today audit_mask_card_data finds the first '=' whose bytes i-10 through i-5 are digits and stars the six bytes at i-10. For track 1 it finds the first '^' whose six preceding bytes are digits or blanks and again stars six bytes starting at i-10. Both positions are fixed offsets from the separator, which only fits a 16-digit number. A 19-digit number keeps three extra middle digits visible. A ten-digit number padded with blanks still shows its first digits, because the mask lands on its last six digits. Widening the offsets would only move the assumption, so I want one routine that measures the number back from the separator. I am putting that routine, mask_track_number, in qx_mask.h and using it for both tracks in place of the local is_digit checks.

The edge cases are set by the tests. When digits from the message head run straight into the number, its start is unknown, so the nine digits before the last four are hidden. A number with only ten digits is hidden completely. Only the first qualifying separator is treated. The scan bounds, the discretionary-data mask and the track-1 name mask stay as they are. The existing expectations for glued 16-digit numbers change, including the host-frame test in AuditFileTest. New cases pin down 19-digit numbers on both tracks, and on track 2 with and without glued digits. The header comment needs rewording to match.